Today vantrel-decode always writes plain silence in place of a damaged or lost frame. That is an audible dropout in the middle of otherwise continuous audio. The decoder should conceal such frames by default, carrying the waveform on through the gap, and keep silence as an explicit choice for anyone who wants the zeros, on the command line via `-c silence`. Either way the stream must keep its length. The stderr summary should say what was done: "lost concealed" by default and "lost replaced by silence" with silence. The tests covering damaged streams need to reflect both behaviours.

The damaged-stream test runs the decoder with `-t raw` on each crafted stream and checks four things: the exit status, the exact stderr text, the output length, and that the frame at `silent_frame` is all zeros while the next frame is decoded. Its `summary` helper builds "N damaged and M lost replaced by silence;". All of this assumes the only fill is silence. Once concealment becomes the default, the summary text changes to "lost concealed", and the zeros check becomes false for the default mode.

Rather than duplicating every case's expected stderr, I keep `summary` producing the concealed wording and add a small `silenced` helper. It rewrites " lost concealed;" into " lost replaced by silence;" and leaves the text unchanged when the phrase is absent, so cases with no summary line pass through. The phrase includes the leading space and the semicolon, which keeps it from matching anything else. A comment above `summary` says which wording goes with which mode.

I run each case twice, passing `-c auto` and `-c silence` explicitly. The default never gets exercised without the flag this way, but naming both modes makes the loop symmetrical. The other changes, in the C API header and the handle, make concealment the default there too, so `auto` should match the default. Status and output length are expected to be identical in both modes, because a concealed or silenced frame keeps the stream's length.

The zeros check becomes a comparison: whether the span equals zeros must equal `silence`. In the silence mode this pins zeros exactly as before. In auto mode it pins that concealment actually produced something non-zero. That holds only if the preceding audio is non-zero, which the existing test streams probably satisfy, since the check that the next frame is decoded already relies on sine-like content. The guard that skips the sample checks when `silent_frame` is negative or the length is wrong stays, so an earlier length failure cannot index out of range. The failure message now names the mode. The check that the sample 64 past the frame is non-zero stays in both modes.

Elsewhere, the decoder program needs the `-c` option and the new summary wording. The C API test's expected summary string changes to "lost concealed" to match the program's default. The header comment and the `VANTREL_DAMAGED` description change from silence to concealment. Those are covered in their own files. Here I only make sure the program test pins the exact stderr for both modes, the equal lengths, and silence only on request.